After installing Zorv on Windows, the video converter does not show up when a user right-clicks a video file and opens "Open With". Users want it offered there for the common video types (.mp4, .mkv, .mov, .webm, .ts), with the chosen file handed to the converter unchanged. Uninstalling should remove that association again and leave no registry entries behind.

The installer test in TestWindows::installer already drives the installer under Wine. It checks that the uninstall entry lists "Zorv" once, and that an installed ffmpeg.exe converts a clip with nothing on PATH. After uninstalling, it checks that the Program Files folder, the start menu entry, the uninstall key and HKLM\Software\ZorvTech are all gone. Nothing registers the executable as an application in the registry, so Windows has no reason to list it under "Open With". Registering it under HKLM\Software\Classes\Applications\zorv-video-converter.exe, with a shell\open\command and a SupportedTypes list, offers it as a choice without taking over the default handler for those extensions. Claiming each extension's ProgID would take over the default, which is probably unwelcome. The installer script, probably elsewhere, has to write these keys on install and delete them on uninstall.

The test should query the command value and expect the quoted installed path, followed by "%1" in quotes, so that paths with spaces reach the program intact. It should also check that each of the five extensions appears in SupportedTypes. Plain substring matching would let ".ts" match inside other text, so I match each extension with whitespace on both sides and print the full query output when a check fails. After uninstall, querying the Applications key should return null, the same way the other key checks do.